The keyboard tests for the Statistics dialog and the Protection dialog each carry their own copy of the same logic. That logic runs a menu command, waits for the real modal dialog to appear and take focus, hands it to the test, and then checks that the dialog closes. Keeping identical copies means a fix to one can silently miss the other. I want one shared way to drive a modal dialog from a command, with the same behaviour and failure reports in every test that uses it.

Today each test's WithDialog does the same work. It installs a CDialogUiServices over ui. It starts a QTimer that polls every 10 ms, and the timer looks for QApplication::activeModalWidget() as the concrete dialog type. Once it finds the dialog, it checks testwait::UntilActive and calls use. It then waits up to testwait::kWindowWaitMs for the dialog to hide, and if it stays open it reports "the dialog stayed open" and rejects it. Meanwhile the command (ID_FILE_STATISTICS or ID_FILE_PROTECTION) runs through Active()->HandleCommand. Afterwards the test restores the services and expects that use ran. Only the dialog type and the command id differ between the two tests.

I'll move this into a templated wndtest::WithModalDialog<Dialog>. It takes ui, the window, the command id and the callback, and it lives in a shared test header (modaldialogkeys.h). Each WithDialog then becomes a single call. A template keeps the dynamic_cast typed, so use still gets the concrete dialog. The edge cases must keep working: a dialog that never opens still fails the test, and one that stays open is still rejected, so the run doesn't hang. Other tests that copy this same loop probably need a look too.